When a port is named through a link such as a by-id path, results and the production record show only the link, not the unit that was actually reached. The serial port also loses track of bytes the driver already holds. The output should name the real device each unit talked to, and input waiting in the driver should be collectable.

Today the serial control opens whatever path the resolver returns and keeps nothing about it. The session hands t.device, the link, to the writer, and the single channel or reset exchange can only print what the user passed. I plan to remember the device each open() reached, after following the link, and keep it past close() so a late report still names the unit. A static resolveDevice covers callers that never open the port, such as the session building its port list. I want the link followed again at every open, not resolved once up front, because a re-plugged adapter can move to a different device.

fetchPending reads from the descriptor behind QSerialPort's back into m_ahead, which sits after Qt's own buffer. That has a cost. A read notification Qt already has pending then finds nothing and reports a read error. The m_fetched flag lets me treat that one error as harmless. A real hang-up should still fail the port, so lineIsDown checks the descriptor for a hang-up or error before markFailed runs. I expect input(), inBufferCount() and discardInput() to need to include m_ahead. Tests should pin down that a link resolves to its target, that a path naming nothing comes back unchanged, and that the spurious read error after a fetch does not set hasFailed.